The desktop window converts words on their own, so it never restores accents that depend on neighbouring words, as in "esta" versus "está". The server, the command-line tool and the library should gain this. The window should too, reading the context table at start-up, so the desktop app matches the other tools.

Today Form_Load, under a wait cursor, loads only the vocabulary through LoadVocabulary and sends each warning to qWarning with the "vorlen:" prefix. A VocabularyError becomes a failure message through DescribeVocabularyError. Nothing fills engine_->Context, so the window's conversions have no context table and handle text word by word. The other front ends now call LoadContextAccents. The window needs the same call, after the vocabulary has loaded, so it can find the table beside the vocabulary file.

LoadContextAccents reports its problems as warnings and does not throw. In the new test, a damaged table gives a single warning and a null Context, and the sentence comes back unchanged. So I print its warnings the same way as the vocabulary warnings and do not add a new failure path. A missing table must still let the window start.

I load it every time. The CLI only loads it when Classic is off and ContextAccents is on, but in the window those options can probably change while it runs, so that still needs checking. To test this, I start the window with a table beside the vocabulary and check that "esta" in context becomes "está". I also start it with no table and check that it starts, shows one warning, and converts as it did before.